Writing bits to a bit-addressed data source in one block goes wrong when its lowest configured bit is not on a byte boundary: bits end up at the wrong addresses. With relative addressing, every bit of a block starting above 0 reads back as 0. Each bit should land at, and be read from, its own place in the block. The tests should stop skipping this as a known fault and require it to work.

Today the write test for MD_BITS[0] (address 3, DT_BIT, count 10) builds a second "faulty" expectation. In that model each bit goes to byte (address - 3) / 8 of the block, which is right, but takes bit number address mod 8 instead of (address - 3) mod 8. If the result matches that model, the test skips. The read test for blocks at any address does the same for relative addressing: it skips when the whole row comes back as zeros. Both skip messages blame block_of in src/datasource/datasource.cc for passing the data-source start into select_bit in src/convert/codecs.cc. The cause is a mix-up between the bit offset counted from the data source's start and the bit's offset inside the block, which shows up in writes when the block does not begin at a multiple of 8, and in relative-address reads whenever it begins above 0.

The fix belongs in that bit-selection path, so the bit index comes from the position within the block. I still need to check whether other callers of select_bit rely on the current argument. Keeping the skips would hide regressions, so both tests should drop them and use plain EXPECT_EQ against the intended values. The write case needs ten bits starting at 3, so it crosses a byte boundary. The read case should expect matching results from absolute and relative addresses, with relative addressing no longer all zeros.